The two `drawLamp` calls, in `drawLitSwitch` and `drawToggle`, write their point arguments as braced initialisers with no inner spaces. The rest of the file's JUCE-style formatting pads braces with spaces. These calls should match that convention so the file reads consistently and formatter runs stay clean.

The two `drawLamp` calls are `{lampX, r.getCentreY()}` in `drawLitSwitch` and `{cx, r.getY() + 7.5f}` in `drawToggle`. Nearby code puts a space before call parentheses, as in `std::min (...)`, `withLeft (...)` and `juce::Colour (...)`, so tight braces look out of place. If the project runs clang-format with brace-list spacing turned on, these two spots are probably what it flags. The fix is to add a space inside each brace so it becomes `{ x, y }`. No tokens change, so behaviour does not change: the lamp still sits at the same point with the same radius, on state and `palette::amber` colour.

I could write out `juce::Point<float>` explicitly, as the `nut` declaration does. But that would make the calls longer for no benefit, so I'll keep the braced init and only fix the spacing. Other files may have the same tight braces and still need a look. No test is needed beyond checking that it builds and that a formatter check passes.